Several level 2 object tests are loose enough that they would pass even if the behaviour they describe were wrong. The pause block test only checks a 30-frame rest at the bottom and then allows up to 40 more frames before it rises. The arc ball test relies on whatever flame table happens to be loaded, which may never dip below the base line. The gunner shot test sets the hero height so the shot's flight may touch the hero. I want these tests to pin down the exact rest length, signed flame heights, and where and how harmlessly a shot bursts.

The pause block test lets block 5053 fall to 908, then checks 30 frames at that height. After that it accepts a rise anywhere within 40 further frames. That window is far wider than the block's real rest. If the rest grew a little, or a rise came late, the test would still pass. As I read the timing, the longest rest is 61 frames less a Random(6) * 10 term, which gives 31 frames at 908 in the worst case. So I expect 31 frames at rest and then a rise within 3 frames. That pins the upper bound tightly without depending on which random value was drawn.

The arc ball test never states which flame table slot 124 holds. The balls drift along their table, and the interesting case is a table whose heights cross zero. Bytes below the base line only behave correctly if they are read as signed values. If they were treated as unsigned, a ball would jump far off instead of dipping. I don't want the test to depend on level data that may never cross zero. Instead I allocate a 64-byte block with HeapBlockAlloc, fill it with 40 - 3 * i cast through int8_t, and install it in ImageSlots[124]. Once the ball moves along that table, a fixed hero position over 5041 may no longer be where the ball is. So before measuring the 30-energy cost, I shift EdgeYAbsPos by Level2TableByte(124, 2), the height the ball moves to next. I still need to confirm that Level2TableByte reads the entry signed.

In the shot test, the gunner at 1600,700 fires a shot that starts at y 728 and steps 4 pixels a frame. With the hero at y 650, the hero may get in the way of the flight, so the burst position could reflect a hit rather than the screen edge. I move the hero to y 600 so the shot stays on screen below the hero and clear of him. The old lower bound, greater than 1610, was weak. The shot should burst at the right edge of the screen, at 1600 + 161 or more, and still short of its end column. Checking that Energy stays at 5000 confirms the shot never touched the hero.

A related test elsewhere, for a hero standing on two circuit parts, adjusts its horizontal offset from -56 to -45. It is probably the same kind of fix, moving the hero to where the overlap really happens. Each new expectation should fail if the signed read, the rest bound, or the edge burst regresses.